The test ItsConnectionIsCloseOnExec requires exactly one descriptor to be found after a keep-alive request, so it fails whenever the client legitimately holds more than one. It should instead check that at least one kept connection exists and that every descriptor found, including the one used during the body, is close-on-exec.

At the moment the test collects `during` while the body is streaming and `kept` after the small request. It asserts that each list has size 1 and then checks close_on_exec on the front element of each. The size check on `kept` is stricter than the property under test. If the client keeps more than one connection open after the `/small` request, the test fails, even though what matters is that none of those descriptors would leak across exec.

I keep the exact count on `during`, since that phase really does have one connection in flight. For `kept` I only require that it is not empty. I make `kept` mutable and push `during.front()` onto it, then loop over every entry. That way the flag is checked on all descriptors, and the failure message still names each target.